When a test drives the main window directly, without entering the program's event loop, ending the program still calls QCoreApplication::exit(0). Closing the program from the window should only leave the event loop when Run is actually inside it, so tests can end the window cleanly.

Today the programEnding handler sets ended_, closes window_, and unconditionally calls QCoreApplication::exit(0). That call is meant for the case where Run is blocked in QApplication::exec(): exec returns, and Run returns 0. But a test can build a Program and drive the window itself without ever calling Run. Then there is no loop to leave, and calling exit is probably at best a no-op. At worst it may disturb a loop the test harness starts later. So the exit should depend on whether Run's loop is active.

I'll add a running_ member next to ended_ in the class, defaulting to false. Run sets it just before exec and clears it after. The handler then calls exit only when running_ is true. Closing the window and setting ended_ stay unconditional. A test should confirm that programEnding outside Run marks the program ended and closes the window without leaving a loop. It should also confirm that inside Run, Run still returns 0.